The access-layer benchmark measures bulk fetches and single-row INSERT scripts against sqlite3, but nothing measures the common Oracle idiom that makes rows out of nothing: SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= n. That idiom turns into a recursive query in the local engine, and its cost as n grows is unknown. Add a third case that times this query through DataSet for a configurable row count, given as an optional third command-line argument that defaults to a million. Compare it with sqlite3 counting to the same number, so that slowdowns that grow faster than the row count are caught.

The benchmark has two measured cases against the local engine, plus a run of Script against a connection that does nothing. Each timed case in benchFetch and benchInserts has a matching sqlite3 child process started through the Spawner, and printRatio sets our wall and CPU time beside the child's. N and M come from argv[1] and argv[2]. Hierarchical queries are never exercised, yet they are where a pathological cost could hide. The translator builds a recursive table for CONNECT BY. Until now every row carried a "__PATH" string that grows by one rowid per level. For a pure row generator like LEVEL <= n, that string gets longer and is copied again on each level, so the total work is roughly quadratic in n.

The hierarchy rewrite is being changed so the path is built only where loop detection needs it. That applies when there is a rowid and the CONNECT BY contains PRIOR. CONNECT BY LEVEL <= n has no PRIOR, so it should now be linear. I want the benchmark to hold that claim down, so the new case says "linear in the rows" in its printRatio label.

For the sqlite3 side, the natural counterpart is a recursive common table that counts from 1 to L: WITH RECURSIVE n(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM n WHERE x < L) SELECT x FROM n. It runs in ":memory:", which needs no file and no input. I build that text with a small helper and add it as a third entry in the Spawner's list. I considered timing it against a table of L rows, but that would measure storage rather than row generation. The two existing spawner entries stay at index 0 and 1, so the new one is run(2).

The measurement follows the pattern of the others. I note selfCpuSeconds and the clock, build a DataSet on the session, set the SQL, and open it. I take wall and CPU time right after open(), since open is where the rows are produced. The check that matters is correctness: resultSet()->rowCount() must equal L, or I throw "wrong row count", because a fast wrong answer is worthless. main reads L from argv[3], with a default of 1000000. The case runs after benchScriptAlone and before logOff, while the session is still live. The usage line and the header comment describe case (c).

Edge cases: L of zero or less. std::atoll on garbage gives 0, and Oracle's CONNECT BY LEVEL <= 0 still yields one row, while the sqlite counting table yields one row too. The row-count check would then throw for L=0, which is acceptable for a benchmark argument but worth remembering. The other thing to watch is memory: DataSet holds all L rows, so the peak RSS figure that printRatio probably reports will grow with L.